When the settings file has a problem, the message names a line. Today that line is found by a separate scan of the file's entries. It does not follow the same rule that decides which value is read. If a section header appears more than once, or the same key appears twice, the message can point at a line whose value is never used. It can also point at a line when no value was read at all. Messages should always cite the line of the value actually read, or no line when there is none. This matters because users fix the line they are told about.

In this file, ReadSkySettings reports problems with Latitude/Longitude, Locator, Horizon, the elements URL and the move window. Each report is placed at a line that a local helper, lineOf, finds. That helper walks ini.entries() and returns the first entry that is not a header, not malformed, and whose section and key match by SameName. The refusal function in the web/rotctld code has its own copy of the same loop. Neither copy asks the document which line value() reads. value() looks up the section's first header and then the key beneath it. The entry scan looks at every section of that name anywhere in the file. So with a repeated "[web]" header, a key that only sits under the second header gets a line number, even though value() returns nothing for it. A message can then point at a line that has no effect.

The clean fix is to let IniDocument answer the question itself, using the same findSection and findKey that value() uses. Then the line and the value cannot drift apart. I'll add a lineOf(section, key) member that returns the 1-based line of the value value() reads, or 0 when there is none. If findSection gives a negative index, I pass -1 on. Otherwise I take findKey's index. Adding one turns the "not found" -1 into 0 and a 0-based index into a 1-based line. That relies on findKey returning a 0-based line index and -1 when the key is missing, which I should confirm as I write it. Patching both entry-scanning loops to skip repeated sections would also work, but it would copy value()'s rule into two more places.

Here I drop the anonymous-namespace helper. In its place, a small lambda at the top of ReadSkySettings forwards to ini.lineOf(key.section, key.name). The five call sites then lose only their ini argument. In the refusal function, the loop becomes a single call. I take the line only when it is nonzero, so "where" stays empty when no line exists. The option override for --allow and --bind keeps its place ahead of that lookup. Its comment should then speak of the line of the value read, not the line of the key.

The edge cases are the ones I need to pin down. Names match case-insensitively, so "WEB"/"PORT" must find "[Web]"/"Port". With two "Port" lines under one header, the first one wins, since that is the one read. A key under a second header of the same section gives 0. A section that does not exist gives 0. A comment line before the first header must count toward the line numbers.

The test should build one document that covers all of these and check the expected lines. For each case it should also assert that lineOf is nonzero exactly when value() has a value. That ties the two together, so that any later change to how values are looked up breaks the test instead of quietly moving the line numbers.